ProcessHandle's destructor, move constructor, move assignment and id() are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. I want a single definition shared by both platforms so a fix to one copy cannot be missed in the other.

Today each platform source defines the same four members. The destructor calls close(). The move constructor takes native_ and pid_ and sets both to -1 on the source. Move assignment checks for self-assignment, closes its own handle, then takes the other's fields and resets them to -1. id() returns pid_. None of this depends on the platform. Only close() differs: on Windows it calls CloseHandle, and on POSIX it reaps a child that has already ended. So I keep close() in each platform file and delete the duplicated members from both, to be defined once in common code. Whether that is inline in the header or a shared source file I still need to settle. The main thing is that it is built on every platform exactly once, so no symbol is missing or defined twice at link time.

The behaviour must not change. A moved-from handle reports id() as -1, and destroying it releases nothing. Move assignment releases the handle the target already held before taking the new one. Self-move leaves the handle intact. A test should pin these three cases down on both platforms. It should also check that destruction still reaches the platform's close(), including the POSIX reaping path the comment describes.